Three receive test fixtures each carry their own copy of the same session setup: the Dovecot-backed receive test, the receive view test and the receive workflow test. Each defines its own silent sound player, builds the mail module and resources with a fake dial-up, attaches them, sets LAN mode, applies settings, creates mail folders and opens a mail store, then undoes it all in teardown. The copies have already drifted in the order of their steps. I want a single shared fixture for this setup, with each test naming only its own test-home directory and its own extra objects, so that later changes happen in one place.

Each fixture derives from testing::Test and declares the same members: TestHome home with a per-suite name, TAppState, TFakeMainWindow, TScriptedDialogs, and unique_ptrs for TMailModule, TResources and TMailStore. SetUp makes the mail module, then TResources with a TFakeDialUp and a local SilentSounds. It calls AttachResources, sets state.Client.LANClient, calls ApplySettings, runs CreateMailFolders and makes the store. TearDown detaches resources and resets them before resetting the mail module. The view test calls CreateMailFolders first and the others call it after ApplySettings. I need to check that moving it to one position does not change what the view tests rely on.

I'll add a ReceiveSessionTest base in its own header. It takes the home directory name in its constructor, since TestHome is built from that string. It owns the shared members and the SetUp/TearDown pair. The subclasses pass "receive-real", "receive-view" or "receive-workflow" and keep only what is theirs, such as flow or form, plus servers in the Dovecot test. The Dovecot test must still clear the mailbox before the base SetUp runs, and it configures the POP client afterwards. The workflow test builds its TReceiveWorkflow after the base SetUp. The view test can drop its SetUp override completely.

Teardown order matters. Each subclass has to reset its own flow or form first, because those hold references to mail, resources and store, and only then call the base TearDown. The base must keep the detach-then-reset order. Members the subclass declares are destroyed before the base's members, which matches this order. The existing tests are the check: they should pass unchanged, and every suite should still use its own home directory.